When a transfer's owner releases it, the finished worker thread notices only at its next 100 ms poll. Until then the thread and its record linger after release. On Linux, releasing a finished transfer should end the worker and free its record promptly. Windows may keep its current pace.

Right now a finished RunTransfer loops on mReleased and calls SleepMilliseconds(100) between checks. Release only stores true and returns, so the worker can't tell it was released until the sleep ends. On Linux a futex fits: the worker waits on the flag while it reads 0, with a 100 ms timeout as a backstop, and Release wakes it after storing 1. FUTEX_WAIT needs a 32-bit word, so mReleased becomes std::atomic<int32_t>, and I static_assert that it has the size of int32_t and is lock-free. Comparisons elsewhere then read "== 0". A condition variable would also work, but it would add a mutex to the record and lifetime questions around destroying it. A spurious return, a signal, or a timeout from the futex is harmless because the caller's loop re-checks the flag.

The subtle part is the wake. Once the worker sees 1 it may free the record, so the wake must only pass the address and never touch the memory. A stray wake on a reused address is tolerable. On Windows the wait just sleeps if the flag is 0, and the wake does nothing. A Linux-only test should set the flag, wake, and check that a waiter with a long timeout returns quickly.